When a batch merge runs short of memory while handling file names or small bookkeeping records, a std::bad_alloc escapes from the batch merge call and can take down the whole application. Instead, the batch should stop, tell the user with an error message box that it ran out of memory, and keep any output files it has already written.

At present runBatchMerge loops over the workspace files, does the per-file work, calls listener->fileFinished for each one when a listener is given and returns a BatchSummary. The image buffers already use checked allocations, so a failed image allocation does not throw. Everything else in the loop (strings for names and paths, small records, the summary itself) still allocates through the normal new, and a std::bad_alloc from any of those propagates out of the batch core to whatever UI code called it. I want the core to contain that failure. I'll move the existing loop into an anonymous-namespace helper, runFiles, and make runBatchMerge a thin wrapper that catches std::bad_alloc, shows kRunOutOfMemory through platform.messageBox with MessageIcon::Error and MessageButtons::Ok, and returns an empty BatchSummary. Catching once at this boundary is simpler than guarding each allocation site, and it matches the idea that images handle their own failures while only the leftover small allocations need a net.

Some things to watch. kRunOutOfMemory probably comes from the newly included image/cx_image.h, which I should confirm. Showing the message box may itself allocate, but the memory from the failed run should have been freed by then. Files already written stay on disk. However, the summary the caller gets back is empty, so it will not count those files. I need <new> for std::bad_alloc. A test should use a platform or listener that throws bad_alloc partway through the batch. It should check that runBatchMerge returns normally, that the error box appears exactly once, and that the files written before the throw are still there.